Batch reports with many message rows build slowly. Each detail row looks up its input file again in the case-insensitive file map, and each row's cells copy their names, texts and styles into new nodes. Large batch runs should produce their reports faster, with the same output.

Today AddInputFile and AddPackageDetail each call FInputFiles.find with the file name. That is a case-insensitive map lookup for every detail row, even though a run reports all the rows of one file before moving on to the next. I plan to add a private FindInputFile that remembers the last entry found in FLastFile. It tries that entry first with a plain string comparison and falls back to find when the name differs or nothing is remembered. A TInputFiles alias keeps the declarations short. FLastFile starts at end(). Map iterators stay valid when other entries are inserted, so the memo survives emplace. AddInputFile should also point FLastFile at any entry it just created. A name that differs from the memo only in case goes to find, which still matches case-insensitively, so the result does not change.

The row writing needs work along with this. WriteTextRow builds its nodes directly from names and texts interned in the document's dictionary, and it keeps per-column memos so a repeated text is not looked up again. A test should check that details attach to the right file when files alternate, when names differ only in case, and when a detail names an unknown file. It should also check that the rows written are the same as before.